The IPv4 address field fills all four parts when the user pastes a dotted address with Ctrl+V. Two other everyday ways of pasting do not: choosing Paste from a part's right-click menu, and clicking the middle button on X11, where that pastes the selection. Both drop the whole address into the one part under the cursor, where it does not fit. Every paste path should behave the same way. A full or partial address spreads across the parts from that part on, and a plain number still goes into its own part. Tests should cover both paths, including on Xvfb.

The field's eventFilter first checks for KeyPress and hands everything else to QFrame::eventFilter. Only then does it work out which of the four QLineEdit parts was the target. Ctrl+V is caught there and goes through PasteDotted, which reads the clipboard, matches one to three digits followed by dotted groups, and spreads the numbers over the parts. A right-click menu never passes through that check. Neither does a middle-button release. Each part then handles the paste itself with QLineEdit's own code, and the whole address text lands in a single part.

For the menu, writing my own menu by hand would lose the part's Undo, Copy, Select All and the rest. Instead I catch QEvent::ContextMenu for a part, build the menu with createStandardContextMenu, and rewire only its Paste entry. Qt identifies that entry by nothing but its text, the translated "&Paste". The shortcut may follow after a tab, so I compare the text's first tab-separated section. I disconnect the action and connect it to a lambda that tries PasteDotted and falls back to part->paste() when the text is not dotted. That way a single number still pastes into its own part. I run the menu with exec and hold it in a unique_ptr, then return true so the part does not open its own menu too.

For the middle button, PasteDotted gains a QClipboard::Mode parameter that defaults to Clipboard, so the existing Ctrl+V call stays as it is. On MouseButtonRelease with Qt::MiddleButton, I paste only when the clipboard supportsSelection, and I consume the event only when PasteDotted with QClipboard::Selection succeeds. Otherwise the part gets the release and does its ordinary selection paste. To make this possible, the part lookup in eventFilter has to come before the event-type test, and the KeyPress check moves below the two new branches. The header needs QClipboard for the mode type, and the class comment should mention the menu and middle button.

Edge cases follow from that. A non-dotted selection or clipboard still reaches the part unchanged. Platforms without a selection never enter the middle-button branch at all. Translation is handled because the test and the field ask QCoreApplication::translate in the same "QLineEdit" context.

For the tests, the Type helper gains two keys. "m" sends a QContextMenuEvent to the focused part. Because exec runs its own loop, a QTimer::singleShot set beforehand finds the active popup, triggers the action whose text starts with the translated Paste, closes the menu, and records that it found one, which I then verify. "~" is a middle click via QTest::mouseClick.

The setup also puts the clipboard text into the selection wherever one exists. The middle-button row is skipped where there is none, which still leaves it running under Xvfb. I want three rows. Replacing "127.0.0.1" with "192.168.1.20" from the menu shows the dotted path. Typing "10." and then pasting "42" from the menu should give "10.42..", which shows the single-number fallback. A middle click on "127.0.0.1" with "10.20.30.40" selected should show "10.20.30.40". None of these rows should raise a message.